Every control on the main window is looked up by a raw string name such as "SpeedBox" or "ComboBox10". A misspelled name compiles fine and only fails at runtime with an out-of-range lookup. Captions used in error messages are also repeated by hand. Controls should be referenced in a way the compiler checks, with one shared source for each control's caption.

The slot-gathering class takes each control as a const char*, both in its private store helpers (storeNumber, storeText, storeStrength) and in number(). The form looks controls up by string_view, and its operator[] throws std::out_of_range on a name it does not know. So a typo in "ShieldPowerBox" only shows up when that path runs. refusal() also carries captions like "Shield Power:" alongside the names, and these can drift from what the window actually shows. Because the form now takes a ControlKey, I am changing these helper signatures to ControlKey as well.

This header only needs its declarations changed. The .cpp, the display steps and the test harness switch to the ui:: constants in the same pass. A test should check that the refusal texts still start with the catalogue's caption, and that storing speed, strengths and texts still writes the same bytes as before.